Large JSON reply bodies are slow to hand on. Today every reply is run through UTF-8 repair and then copied while being compacted, even when it is already valid, compact JSON, which is the usual case. Such a body should reach the sink as its message without being copied.

Today the consumer calls make_valid_utf8 on body_ and then json_body_messages, which takes a string_view. It drops white space and copies everything else into new strings, so a large reply that is already compact gets copied in full. Its memory is only released afterwards. A view-taking function cannot give up its input. So I am adding a sibling, take_json_body_messages, that takes the std::string by reference. When the body is one value that is already written compactly, it moves that string in as the single text and leaves body empty. On failure it leaves body as it was, so the caller can retry.

I am keeping json_body_messages for view callers rather than changing its signature. The UTF-8 step moves too. Compaction already fails on any invalid sequence, and valid bytes decode to themselves. So the consumer tries the raw bytes first, and only when that fails and is_valid_utf8 is false does it decode and try again. Tests should check several things: a compact body comes back byte-identical with body emptied, a body with white space is still compacted, a failed parse leaves body untouched, and invalid UTF-8 still parses after repair.